With the preview on, the typing benchmark reports one CPU figure per key. That figure mixes two costs: the editor's own work per key and the preview's reloads of the page. Now that every reload of an edited page encodes the text again, the two need to be told apart. The burst also stops measuring after a fixed settle time, so a slow last load can be only partly counted. I want the preview rows to report how many loads the burst started, what one load of the page costs on its own, and the per-key CPU left once those loads are taken out.

Today `burst` sends the keys, waits `SettleMs`, and returns the tree's CPU since the first key divided by `BurstKeys`. The header comment already promises that the preview's last load is included. But a fixed wait does not guarantee that a load of a 10 MB page has finished in the engine's processes. So I will add a `waitUntilQuiet()` after the settle wait, and the last load will then be counted in full. `velquin` returns `burst(window.form)` directly, so with the preview on, the per-key figure is an unknown blend of editing and reloading.

The scheme handler is changing too. It will no longer swap the encoded bytes in for the text once the first request is served. Each request encodes the shared text again, so every reload pays for encoding. That is why the loads' share of the burst matters now. I don't want to guess that share. I want to measure it and subtract it.

To measure it, I trigger one load of the page on its own through the F4 button, `Command7`. I do this after the caret is placed and before the burst. Before the click, I wait `SettleMs` and then `waitUntilQuiet()`, so the load of the page shown at opening has finished and doesn't leak into the number. Then I snapshot `treeCpuMs()`, click, settle, wait for quiet again, and take `cpuSince`. That gives `cpuPerLoad`. Clicking the button calls `QPushButton::click`, so the file needs `<QPushButton>`.

To count the loads, I connect to `WebBrowser1`'s `loadStarted` with a lambda that increments a local counter. I make the connection only after the F4 measurement, so the lone load is not counted with the burst's loads. The lambda holds `loads` by reference and has no context object. This is probably fine, because the window, and with it the view, is local to `velquin` and goes away with it. Still, I should check that nothing keeps the view alive past the function. `BurstCost` gains `loads`, `cpuPerLoad` and a `cpuPerKeyWithoutLoads()` that subtracts `loads * cpuPerLoad / BurstKeys` from `cpuPerKey`. I keep it a derived method so the raw numbers stay available to print. A simpler alternative would be to run the burst twice, once with the preview off, and take the difference. But the other rows already do that through the ratio to the bare editor, and it would not show how many loads happened.

There are edge cases. Loads started during typing can be cut short by the next key's load. In that case they cost less than the lone full load, and the subtraction can overshoot, possibly down to a negative figure. That is a limit of the estimate, and I'll leave it visible rather than clamp it. When `loadStarted` fires for loads that never really start work, the count is high in the same way. With the preview off, both fields stay zero, and the table prints nothing for them. The header always names the two new columns, and only preview rows fill them. The `--one` output gains the load count and the per-load CPU, for use under a profiler.

To check the result, I run a preview-on row and confirm that the load count is nonzero and no larger than `BurstKeys` plus whatever the burst itself triggers. I confirm that the lone load's CPU grows with page size, and that the "w/o loads" figure moves towards the preview-off figure for the same undo mode.